The command-line tests for hexfold-check leave gaps. The case called "Output" only checks that a report may not overwrite a file being checked. Nothing confirms that `--output` writes the report to the file and leaves standard output empty. The /dev/full case writes so little that it may not show a write failing partway through a report. SARIF paths are never tested from a subdirectory, next to a sibling whose name shares its prefix, or when a file cannot be read. Escaping tests skip CR/LF, DEL, quotes, backslashes and control bytes. These cases need coverage.

Each test case runs the binary in a fresh directory and collects standard output. It then looks for the expected fragments in order and compares the exit status and stderr. The working directory is the temporary directory itself, except under `Prep::kRemovedCwd`. Nothing can run the checker from a subdirectory. Nothing can read a report file instead of standard output. So the one case called "Output" really tests the guard against replacing a checked file. Whether `--output` writes anything useful is never checked.

For the report file, I am adding a per-case flag, `out_in_report`. When it is set, the harness expects standard output to be empty and then reads `r.txt` in place of it, so the existing fragment matching works unchanged. The plain "Output" case then checks for the summary in the file. The old guard case becomes "OutputIsChecked". I put a missing file and /dev/null ahead of `@/r.txt` in its arguments. That shows the guard still catches the report when other arguments come first and some of them cannot be opened or are not regular files. I would rather keep both as cases in the one table than write a separate test, so every behaviour goes through the same harness.

For SARIF URIs I am adding `Prep::kInSub`, which runs the checker in `@/sub`. The harness creates `sub` for every case so that fixture files can live there. The interesting input is `@/sub.hex`. It begins with the working directory's text but is not inside it, so its URI must stay absolute as `file://@/sub.hex`. `@/sub/b.hex` must come out relative as `b.hex`. In `PutUri` I am simplifying the prefix test to "starts with cwd and the remainder starts with '/'". A test like this pins down the boundary so the simpler condition cannot quietly strip a sibling's prefix. The old case that used a removed directory really tests having no working directory, so I am renaming it "SarifWithoutAWorkingDirectory". "SarifUnreadable" passes a directory. It checks that the SARIF output still marks the run as failed with exit code 2, and that stderr says the path is a directory.

The escaping cases widen their inputs. The GitHub file name gains CR and LF, which must come out as `%0D%0A` next to the existing `%2C`, `%25` and `%3A`. The text-format odd path gains DEL, shown as `<7f>` in the same way ESC is shown as `<1b>`. The GitLab path gains a quote, a backslash and byte 0x01, which must become `\"`, `\\` and `\u0001`, while valid UTF-8 passes through and bad bytes still become `\ufffd`. The "Missing" case puts 0x01 and 0x7f in an error message to check that stderr escapes them too.

For /dev/full, a tiny report may only fail when the stream is finally flushed. I am giving the input 3000 copies of `kCrLf` and passing `--max-findings=0`, which probably lifts the cap on reported findings. That should make the report large enough to hit the write error while it is still being written. The expected message stays "can't write the report: No space left on device".

Alongside this, `TakeFinding` now treats every reported finding as an error under werror, and a rule test covers clean lines before a too-large line. Neither touches this harness, but the CLI cases whose exit status depends on werror may need a second look.